When another workstation transmits an application after this user has opened it, saving the Section 2 "Aziende Interessate" summary does not recognise that the application is now locked. The user gets the generic concurrent-access retry prompt, and retrying can never succeed. Saving should instead refuse the write to the locked application and say why once, clearly, without offering a retry.

Today SalvaRiepilogo filters the recordset on the current application, then sets NumAddetti from the text box and DimAzienda to "0" and calls update. Any failed status goes to ui::chiediRiprovaAggiornamento under the "Accesso concorrente" title. Nothing in that path checks whether the application is still modifiable, so a transmission from another workstation either goes unnoticed or shows up as a retryable concurrency error. The other save paths, the site sheet, the edition parts and the Corsi deletion, are being moved to the shared DomandaBloccata guard. This form should use it too, so that all of them refuse in the same way.

I will run the two setValue calls and the update inside data::ScriviInDomanda on CorsiDB for m_state.NumDomaCorrente. The lock check and the write then go together, rather than doing a separate check first that can go stale. If the status comes back and data::RifiutoDomandaBloccata recognises it, I cancel the pending update, close the recordset, show st.text as an information message titled "Sezione 2 - Aziende Interessate", and return false without asking to retry. Other failures keep the existing retry flow. A test should pin down that a locked application leaves NumAddetti unchanged and that the result is false with no retry prompt.